Reading an ELF file keeps its own copy of the whole-file path: opening, the size limit, reading the buffer, and building the failure detail. Intel Hex and S-record files already share one path for this, so the ELF reader's messages and limits can drift from theirs. ELF files should load through the same shared path, so all three formats report open failures, oversize files and parse diagnoses the same way, each under its own format name.

Today `ReadImageTextFile` does the common work for Hex and Srec. It zeroes `imageStart` and `imageLength`, opens the file, rejects anything over `kMaxHexTextSize` with a message about "the text of an image", reads the file whole, runs an `ImageTextReader`, and words any diagnosis with "line" hard-coded. `ReadElfFile` repeats all of this with its own `kMaxElfFileSize` (64 times `kImageCapacity`), its own ElfTooLarge message, and "segment" as the place word. The helper can't serve ELF because its name and pointer type speak of text and it always says "line".

I'll rename the helper to `ReadImageFile` and the pointer type to `ImageReader`, with a byte parameter instead of text. I'll add a `places` argument so the caller chooses "line" or "segment". Hex and Srec then pass "line", and ELF passes "Elf" and "segment". `ReadElfBytes` takes non-const bytes because libelf may work in the buffer, so the ELF side wraps it in a captureless lambda that casts away const. That is fine because the buffer belongs to the shared reader. I prefer this to a second non-const pointer type, which would split the helper again. The oversize message gets neutral wording ("a file of an image ... is taken to have"), and the header note on `ReadHexFile` says this bound covers every file read this way.

The ELF limit is now `kMaxHexTextSize`, not the removed 64× constant. The ELF header comment still speaks of 64 bytes per byte of capacity, so I need to check that `kMaxHexTextSize` really has that size. Tests should cover four things. An oversize ELF returns `HexTooLarge` with "ElfTooLarge" in the detail. An ELF parse failure names a segment. Hex and Srec failures still name a line. A failed read leaves the image start and length at zero.